When sending mail fails, the user sees only one generic sentence, for example "Serwer poczty nie przyjął wiadomości." They cannot tell whether the server turned down a recipient address, the sender address, the login, or the message itself. They also never see the reason the server gave. The failure message should name what the server refused, including the address where there is one, and quote the server's reply line. The password must never appear in that text. Plain failures such as an unreachable server should keep their current sentences.

Right now the debug callback, watchReplies, reads only incoming lines. It uppercases each one and checks it for an AUTH offer in the EHLO reply, which is enough to decide whether to log in. On failure, send() sets m_error from failureText(result), a fixed sentence per curl code. curl's own error text is deliberately not shown. So nothing records which command the server refused or what it answered. Because the whole line is uppercased, even its original wording is lost.

To say what was refused, I need to know which command each reply answers. That means looking at CURLINFO_HEADER_OUT, which is exactly what the existing comment avoids, because the AUTH exchange carries credentials. I plan to keep only the first word, and only when it is one of the known SMTP verbs: EHLO, HELO, STARTTLS, AUTH, MAIL, RCPT, DATA, QUIT, RSET. The base64 lines of an AUTH LOGIN exchange are not verbs, so they are skipped and the command stays AUTH. For MAIL and RCPT I also keep the text between the angle brackets, which is the address. Nothing that follows AUTH is stored.

On the incoming side, the AUTH-offer check moves unchanged into its own function and works on an uppercased copy, so the stored refusal line keeps the server's own case. A 4xx or 5xx reply records the current command, its address and the line. A 2xx or 3xx reply clears the refusal, so a refused EHLO followed by an accepted HELO leaves nothing behind. Replies to QUIT and empty lines are ignored, because the goodbye after a failure says nothing about the failure itself. I prefer this over showing curl's error buffer: that text is curl's wording, possibly in English, and it can quote anything the server echoed.

The text is built in refusalText. It gives a sentence per command: recipient address, sender address (shown as <> when empty), user name or password, or the message itself for DATA. Any other command falls back to failureText(code). Then comes "Odpowiedź serwera:" and the line, cut to 300 bytes of the reply, with non-printable characters turned into spaces. As a further guard against a server echoing what we sent, both the password and its base64 form, the form AUTH LOGIN sends, are replaced with ***. When no refusal line was captured, for example when the server was unreachable, m_error stays exactly failureText(result).

send() has a second curl_easy_perform after clearing the user name, password and login options. The replies state has to be reset before that run, or a refusal left over from the first attempt could be blamed on the second. I also need to update the comment above CURLOPT_DEBUGFUNCTION, since it now watches outgoing command words too.

Tests should compare the whole errorString. A wrong password must give the credentials sentence with the 535 line. A recipient the sink refuses must give the recipient sentence with that address and the 550 line. A sender the server does not accept must give the sender sentence with the 553 line. Each case should also check that the password is absent and that the sink received nothing. The dispatch test should check that the dialog carries the same text, and that a dead port still gives the connection sentence.